Writing through a symbolic link goes wrong whenever the link cannot be fully resolved. If the link points to a file that does not exist yet, the write replaces the link itself with a regular file instead of creating the file it names, as the shell would. Broken links and link loops are also silently turned into plain files. Separately, a file whose name is at or near the longest length the folder allows cannot be written at all. Links should always survive a write, and every name the folder accepts should be writable.

Today `WriteFileSafely` resolves a link with `realpath`, and only when that succeeds. `realpath` needs every component to exist, so a dangling link, a link into a missing folder, or a loop leaves `target` as the link's own path. The rename then lands on the link and replaces it. The temporary is named `"." + base + ".XXXXXX"`, which is eight bytes longer than the target's name. A base near the folder's name limit therefore gives a temporary name that is too long to create, even though the target's own name would be accepted.

I will follow links one hop at a time with `lstat` and `readlink`, the way opening the path would. Relative link text resolves against the link's own folder, and absolute text replaces the path. I stop at the first name that is not a link, whether it exists or not, and let the existing `stat` logic decide what to do next. After 40 hops I return the ELOOP text. An empty readlink result returns ENOENT, and one that fills the whole buffer returns ENAMETOOLONG. A link into a missing folder then fails naturally when the temporary is created, and the link stays in place. `realpath` is gone, so `<cstdlib>` can go too, and `<climits>` is needed for `PATH_MAX` and `NAME_MAX`. The header comment should also say that a link to a file not yet there is followed and never replaced.

For the temporary, I will ask `pathconf` for the folder's name limit and fall back to `NAME_MAX`. I keep only as much of the base as fits beside the leading dot and `.XXXXXX`, and back the cut up so it never splits a UTF-8 character. Tests should cover a plain link, a chain, a dangling link, a broken link and a loop. Each must remain a link, with the expected reason, and the written file must hold the content when there is one. They should also write, and then rewrite, names of 250 to 255 bytes, including one ending in multibyte characters, with no leftovers. A 256-byte name must be refused with "File name too long" and leave the folder empty.